The example module has only a demo page and a second page. It shows no real mod work. It should also lead to a camp page with the clock, sleep and stamina, and to a page of the player's cores. That way a reader sees a small working mod built on the menu.

Today the example header declares two page ids, ExamplePageId and ExampleSecondPageId, and one entry point, RegisterExamplePages. That function adds the example page and the second page that its link opens, and nothing more. I want two new pages: a camp and the player's cores. Each lives in its own source file, and both are reached from the example page. I give them the next ids, 3 and 4. I declare a register function for each next to RegisterExamplePages rather than putting everything in one file. RegisterExamplePages calls both, so the main module's setup stays a single call. The header comment should say that the pages also have per-frame work and menu events.

On the example page I add a separator and two links. The Greeting list also gains a starting index of 1. So the tests change: the example page now has 8 rows instead of 5, and one step right from the list lands on "Farewell". Tests should pin the new row count, the list's starting value, and that each link opens its page.